The snapshot store checks its manifest and its sources registry only as part of reading them from disk. The checks cover the schema being a true JSON integer, the fields, the source count limit and the distinct ids. No caller can apply the same rules to bytes that come from elsewhere, such as a file a user hands over or fuzzed input in a test. We want the store to expose those decoding rules on their own, working on raw bytes, so that outside data is judged exactly as the store judges its own files and fails with the same messages.

Today readManifest first checks that the snapshot folder exists and is not a symbolic link. It then reads manifest.json through readPrivate with maxManifestBytes and parses the JSON. It requires the schema field to be an integer as written, so 1.0 is rejected. Then it builds a GoogleSnapshot, runs validate, and finally compares the folder name to the manifest id. loadSources returns an empty list when sources.json is missing. Otherwise it reads the file, parses it into GooglePresentationSource entries, and fails with badRegistry if there are more than maxSources or the ids repeat. In both functions the decoding rules are wound into the file handling, so nothing outside can reuse them.

I'll lift the byte-level part of each into a static function on the store: decodeManifest and decodeSources, both taking a QByteArrayView. They are static because they touch no instance state. fail, validate and distinctIds are called from them, so I need to confirm those are static or free functions. The readers then become thin callers. readManifest keeps the folder checks and the name/id comparison, because those depend on where the bytes came from. loadSources keeps the absent-file case. The size limits stay in readPrivate, since they bound the read itself and a caller with bytes in hand has already read them. The header comment should say plainly that the limits are left out. I'm not copying the rules into a separate validator for outside use, because two copies would drift apart.

Error behaviour has to stay identical. The schema check still throws JsonDecodeError::corrupt with the same text, the registry still fails with badRegistry, and parse errors still come from the JSON reader. Failures from validate are unchanged.

Tests should feed both decoders directly. They should check that a schema of 1.0 is refused, that a source list over maxSources or with duplicate ids is refused, and that valid bytes round-trip to what the on-disk readers return. The existing store tests should still pass, which shows the readers behave as before.